Tests that drive the runtime on a virtual clock cannot tell when everything has settled. They need a reliable way to wait until the main loop and the dispatch queues have nothing left to do except move the clock. A check that reads the run loop's pending tasks and timers can be fooled. Work may hop between threads while the check is looking, and the test then sees quiet too early.

Right now RunLoop only reports pendingTasks() and pendingTimers(). These are snapshots. A quiescence check looks at the main loop, then at the queues' activity, then at whatever the caller adds. A block on another thread could post to the main loop or schedule a timer between those looks, and no count would show it. So I want a monotonic stamp that moves whenever work is handed to the loop. The check can compare it before and after it looks and treat any change as "not quiet yet".

post() already takes impl_->mutex, so I count posts there with a new `posts` counter. Timer scheduling already bumps nextId, so I don't add a second counter. workStamp() returns posts + nextId under the same lock. That sum grows with every post and every timer scheduled, and equality is all the check needs. resetForTesting probably deserves a look, though any reset only matters across tests, not between two looks.

The header needs the declaration, and the testing helpers (isQuiet and runUntilQuiet) read it together with the dispatch activity stamp. A test should cover this case: a pool block posts to the main loop while isQuiet runs, and isQuiet must not report quiet.